The welded-mesh extractor only ever uses the plain generated case table. The per-cell path can now settle cells with an ambiguous face by the face decider, but the extractor has no such choice. It therefore cannot produce the same surface as the per-cell path when that rule is in use. Callers should be able to ask the extractor for either face rule (table or decider). Under both rules the result should match the per-cell path exactly: the same triangles in the same order, the same usage counts, and still one shared vertex per crossed edge.

Today MeshExtractor builds one CaseEdges per case in its constructor. It walks each CaseEntry's triangles and numbers the distinct edges in order of first use, so that Sweep::addCell can look up or create a vertex once per crossed edge through the slab slots. addCell takes the case index from the corners and reads cases[index] directly. Nothing in the sweep knows about ambiguous faces. Meanwhile polygoniseCell now takes an optional AmbiguousCaseTable and, for a case with ambiguous faces, swaps in the variant's triangles and count. That is the gap: the extractor cannot reproduce the decider surface.

The extractor has to see the same variants, and they need the same edge-numbered form as the ordinary cases so the vertex-sharing logic stays untouched. I will pull the numbering out of the constructor loop into a CaseEdges constructor taking a case number, a triangle list and a count. The count is clamped to at least zero, as before. That routine then serves both the 256 cases and the variants. For each case whose ambiguousFaces mask is non-zero, I append 1 << popcount(faces) variants to a flat variants_ vector, one per decision pattern, in the order that ambiguous.variant(caseIndex, decisions) gives them. Each variant keeps the entry's caseNumber, because usage is counted by the case number and the per-cell path counts entry.caseNumber even when it uses a variant. The flat vector is meant to be numbered like the ambiguous table's own variant list, so firstVariant(caseIndex) plus the decision index lands on the right entry. I should check that AmbiguousCaseTable stores its variants in exactly that case-major, decision-minor order. If it does not, the lookup silently picks the wrong triangles.

An alternative is to keep the raw triangles and renumber the edges per cell at extract time. That puts work in the hot loop, and the class promises it allocates nothing during extraction. Precomputing once keeps extract allocation-free. The constructor now also takes the AmbiguousCaseTable, which must outlive the extractor, like the CubeMarcher.

The rule travels per call. extract gains a FaceRule argument before the optional usageCount. The Sweep holds a decider pointer that is null under FaceRule::kTable. A new cellEdges helper returns cases[caseIndex] when the decider is null or the mask is zero. Otherwise it indexes variants by firstVariant plus decideFaces(faces, corners), using the corners already read. The pattern in CaseEdges grows from kMaxTrianglesPerCase to kMaxTrianglesPerCell, since a variant may carry more triangles than any plain case. Every caller of extract and every use of the constructor has to be updated. I will also include the bit header for std::popcount.

Edge cases to watch: zero corner values and NaN. The decider should pick its variant from the same corners in both paths, and those values already drive caseIndexOf identically. There are also cases without ambiguous faces whose entries hold zero triangles, which the clamp covers. Refitting across grids is unaffected.

The tests should run the existing comparison against perCellSurface under both rules: the same return count, the same usage array, bit-identical triangle corners in order, and no repeated position where no sample is 0 or NaN. One extractor and one mesh should be reused across fields and rules, so stale slots or a wrong variant offset would show.